A previewed HTML page can still read other files from its folder through images, style sheets and scripts. It can take an image's pixels from a canvas, list a linked sheet's rules, or see another script's error text. Pages should load normally while those reads are refused.

Today the view shows the page at its file: address, and filePath() is all it exposes. The request filter gives a fresh origin only to documents: subframes, objects and main frames on the framed scheme. Images, style sheets and scripts load as plain file: requests beside the page, so they count as its own origin. That is why canvas reads, cssRules and full script errors all work. I want the page itself served from a local server address. Then every other local or served request except that page's main frame goes to a one-time address, whatever its resource type. Another file: special case would be fragile, because the browser treats file: origins loosely.

So the view keeps m_address and exposes it through address(). It holds m_filter so it can tell the filter which page address to let through. The filter compares that address after dropping the query and fragment. forgetAddress() clears the address when no file is shown. XHR stays blocked. The filter also needs a check that a request's address is one the server serves on its port. The tests pin the behaviour down. getImageData and cssRules should be refused, and onerror should see only "Script error.". After a refresh, the live view's url should equal address() rather than the file: URL.